The test server's producer sends only a synthetic data stream, so a viewer cannot be tested against a show that has sound. The server should be able to carry a simple audio track, a steady tone of a chosen frequency at a chosen audio quality. The entry record a viewer receives should then mark the show as having sound.

Right now `entryTextFor` writes the ShowFlags field straight from `showFlags0` and `showFlags1`. `ServerApp::run` fills `ProducerSettings` with the children, bitrate, message size and control key, and nothing about sound. The options parser already reads a tone frequency and a quality index into `ServerOptions`, and the producer can build a tone source from `toneHz` and `audioQuality`. What is left is wiring those values through this file. I copy `audioToneHz` and `audioQuality` into the producer settings. Only when a tone is set does the producer create its audio source.

For the flags I OR `ServerOptions::kFlagSound` (bit 16) into the low word whenever a tone is configured, so the record matches what is streamed. I don't require the user to also pass it via `--show-flags`. Any flags the user gives still pass through untouched. If a user sets bit 16 with no tone, it stays set, which seems acceptable for a test tool. A test should check that the entry text sets bit 16 with `--audio tone:440`, leaves it clear without it, and keeps the other bits.